The test files each build their Qt strings in their own way. Some use a small local helper that wraps QString::fromUtf8. Others use QStringLiteral. Others rely on implicit conversion from a plain C string, as in a QStringList built from bare "C" and "1" literals. This makes the tests harder to read and means each file follows its own convention. Literal strings in the tests, including the Japanese ones, should all be written one consistent, modern Qt way. Strings that only exist at run time should still be converted explicitly. What the tests check must not change.

In this settings test file, an anonymous-namespace helper S(const char*) returns QString::fromUtf8 of its argument. It wraps every literal: port names such as "COM1", expected ini fragments, Japanese labels like "COM1ｵｰﾌﾟﾝ:未", and folder fragments like "/音声データ/". The same helper exists in the settings-file tests. The serial-link and motor tests use QStringLiteral instead, and one place builds a QStringList from bare char literals, which probably leans on implicit conversion. None of this is wrong, but three styles sit side by side. A reader has to check what S does before trusting a comparison.

I plan to add `using namespace Qt::StringLiterals;` in each of these test files and write literals as u"..."_s. This is the form Qt now recommends. The text is UTF-16 at compile time, so the Japanese strings no longer depend on a run-time UTF-8 decode. It also reads the same in every file. I prefer this over replacing S with QStringLiteral everywhere: QStringLiteral is the older spelling, it is longer, and it does the same job. I prefer it over keeping S: S is file-local and duplicated, and it hides what is really just a literal.

The catch is that S is also called on runtime const char* values. These are the table-driven cases: c.text3, the typed text in the number-box lambdas, and c.typed, c.told and c.line in the prefix test. The settings-file test has c.key. A user-defined literal cannot apply to these, so I convert them with QString::fromUtf8 written out in full. Once the helper is gone, that is the honest spelling. It keeps the UTF-8 decoding these case tables depend on, since some of them probably contain Japanese text that must go through cp932::encode unchanged.

A few edge cases need care. Expressions like folder + u"/"_s and the concatenation inside cp932::encode(u"[MIRROR]\r\nEXCEL SHEET="_s + longSheet + ...) must still produce a QString, and they do, because each piece is already a QString. Escape sequences such as \r\n behave the same inside a u"" literal. Byte-level expectations stay QByteArray literals untouched, for example "EXCEL SHEET=" + ... + '\r' and the raw "\x8a\x4a\x8e\x6e.wav" bytes, because those check the file's exact bytes. The ASSERT_TRUE(sheet.contains("\x8b\xbe")) check on the encoded folder also stays as bytes. In the link test, kCR and the stageError prefix become _s literals, and the echo list gets explicit _s elements so it no longer relies on implicit const char* conversion.

The directive needs a Qt version that provides the Qt::StringLiterals namespace. The build probably already meets that, but I should confirm the minimum Qt version the project requires. I put the using-directive at file scope after the includes, so it also covers the test bodies outside the anonymous namespace. After removing S, I must grep each file for any leftover S( call, because a missed one would fail to compile rather than fail quietly.

No new test is needed, since this changes only how the tests are written. The existing tests must compile and pass exactly as before. They already pin the behaviour that matters: the cp932 round trip of Japanese folders, the "COM1ｵｰﾌﾟﾝ:未" label, the shortest-form double text like " 0.30000000000000004", and the tooltip text "記録No.は 4 のまま". If any of those failed after the rewrite, it would point to a literal that was transcribed wrongly.